The benchmark tool can pack, test, extract and measure, but there is no repeatable way to produce an input made of many small files. That is the case where per-file overhead dominates, and the benchmarks currently miss it. I want a command, `qkbench smalltree source folder count`, that cuts an existing file into `count` small files and spreads them over subfolders. Every run must produce the identical tree so results can be compared between runs. The usage text should list the new command.

Today main dispatches on the command word to pack, test, extract and measure, and anything else falls through to Usage, which prints the synopsis and returns 2. To benchmark many small files, someone would have to build a tree by hand or with a script. That tree would differ from run to run and between machines. I want the tool to generate it from any source file, such as a large text corpus. That way the content stays realistic and the layout stays deterministic.

I'll add a SmallTree helper that reads the source with ReadWhole and returns 1 if the read fails or the file is empty, since an empty source would make the modulo on data.size() divide by zero. Random sizes would break repeatability, so I'll use a hand-rolled 32-bit linear congruential generator with a fixed seed instead of a std random engine. That keeps the sequence fixed and easy to reason about. Sizes come from (state >> 8) % 3901 plus 100, so each file is 100 to 4,000 bytes; the shift drops the weak low bits. Files go into folders d0, d1, and so on, 100 per folder, so no single directory gets huge. A cursor wraps around the source, so any count works even when the source is shorter than the total output.

The command is accepted only with exactly three arguments, and the count goes through std::atoi. A non-numeric or negative count makes the loop do nothing and return 0. That is acceptable for a benchmark helper, though worth knowing. A failed write is caught by checking the stream after each file. The header comment and Usage text both need the new synopsis line. A useful check is that two runs produce byte-identical trees, that every file size falls in the stated range, and that the folder count matches the file count divided by 100, rounded up.